PostgreSQL-backed tests share one database per test binary, and it is emptied before each test. But this computer's local journal can still hold rows meant for that shared history, left by an earlier test that the server never took. Those leftovers can then get forwarded into a later test and spoil its results. Each fresh PostgreSQL history should start with no such pending rows.

Right now `TestHistories::fresh` handles PostgreSQL by dropping the `updates` and `schema_version` tables over the admin connection and returning `HistoryLocation::parse(m_pgUrl)`. Writes to a shared history now seem to go through a local journal first, with a `forward_to` column saying where each row is headed. Dropping the server tables does nothing to that journal. So a test that finishes with rows still waiting passes them to the next test on the same URL, and they probably show up there through forwarding or through reads that merge in waiting rows.

I'll parse the location first, clear the journal, and then return it. The helper will look up `location.journal()` and return at once if that file does not exist yet, because a first test has no journal. Otherwise it opens the journal with the existing `inspect` and deletes the rows whose `forward_to` equals `location.display()`. That deletes only rows meant for this history, so a journal that other locations also use keeps its rows. Deleting the journal file itself would be blunter and could break an open connection. A test should leave unforwarded rows behind, call `fresh` again, and check that none are still waiting.